Checking whether a name is a valid Python identifier costs more than it should. Every name check goes through the module-level `validate_python_identifier` as an ordinary Python call, builds a result tuple and then picks it apart, even when nobody has replaced that function. Undotted names are split anyway, and the keyword lookup walks the whole keyword list with full comparisons. Name checks sit on a frequent path, so I want them cheaper. The verdicts and messages must stay exactly as they are, and a replaced `validate_python_identifier` or `keyword.kwlist` must still be honoured.

Today `validate_python_identifier` rejects an empty name or one over `kMaxLength`. It then reads `keyword.kwlist` and splits the name on "." with `PyUnicode_Split`. Each part is checked for emptiness, run through `identifier_part` and tested with `PySequence_Contains` against the keyword list. Every answer is a tuple: `verdict(...)`, `py::make_tuple(false, ...)`, or the cached `(True, "")` for a valid name. `invalid_name` looks up the global `validate_python_identifier`, calls it through Python, reads element 0 for truthiness and element 1 for the message. That is a full call round trip plus tuple creation and indexing for every name, just to get back a reason string or nothing.

I want the reasoning to live in one place that returns only the reason, or a null object when the name is valid. `validate_python_identifier` then wraps that reason into the same tuple as before, and keeps the cached `(True, "")` for valid names. `invalid_name` can use the reason directly, but only while the global is still the function the module installed. So `define_helpers` keeps the object that `tv::def` hands back, held for the process. `invalid_name` compares the current global to it by identity and falls back to the Python call otherwise. That keeps the documented promise that the rule is "the module global read now". I also restrict the fast path to exact `str` names and send anything else through the old call. I would rather not reason about how a subclass's own comparison might interact with the checks.

For a name without a dot, splitting only produces a one-element list holding the same text. I look for '.' with `PyUnicode_FindChar` first and treat the whole name as its only part. The -2 return means an error and has to raise. The per-part checks move into a small helper so the dotted loop and the plain case share the same order of checks and the same message texts. Those are "Name contains empty parts", "Invalid identifier: " plus the part, and "Python keyword not allowed: " plus the part.

The keyword test must answer exactly as `part in keywords` would. I keep reading `kwlist` on every call so a replacement is seen. If it is not an exact list, I still defer to `PySequence_Contains`. For an exact list, identity is a hit, and exact-`str` entries of a different length are skipped before any full compare. Any other entry goes through `PyObject_RichCompareBool`, and I hold a reference to it first, because its `__eq__` could mutate the list. For the same reason the loop re-reads the list size on each pass instead of caching it.

The tests should pin down that every message is unchanged. That covers empty names, names over the length limit, "a..b", a leading or trailing dot, an invalid part in both plain and dotted names, and keywords in both forms. Valid names should still return the shared `(True, "")`. `invalid_name` should still call a replacement `validate_python_identifier` and use its verdict. A `kwlist` swapped for a tuple, or a list holding a non-str object with an odd `__eq__`, should still give what `in` gives, and a mutating `__eq__` must not crash.

Nothing else needs to change for this, as far as I can tell. Callers of `invalid_name` still get a reason or `None` as before. The kept validator reference leaks by design, like the existing `identifier_pattern`.